The struct describing a command-line option for the setup commands is named OptionSpec, yet it only records an option's name and how many values it takes. The name should describe what it holds, and every option table and the word splitter should use the clearer name, so the command code reads honestly.

Today each SETUP command keeps a table of OptionSpec entries, a name with its leading "--" and a valueCount that is 1 by default and 0 for a flag. splitCommandWords takes those tables as its "specs" and looks each "--" word up in them. Nothing about it is a specification. It is the shape an option takes on the command line, so I am renaming it OptionForm and the splitter's parameter and local to "forms" and "form". I am doing a straight rename and not adding an alias for the old name, so no stale spelling lingers.

Behaviour must not move. The error messages, the value-count check and the option lookup stay exactly as they are. In this file that means kSetInstrumentOptions and kSetGroupOptions, including {"--yes", 0}. The extern declarations in the headers, the channel, alarm, mxb and data-file tables, the Command struct and kNoOptions have to change with it. Existing parsing tests should pass untouched. A build that still mentions OptionSpec should fail.